When a USB camera is unplugged while it is recording, the recording stops without a word. Someone who stepped away comes back to a file shorter than the time it was left running, with no explanation. The app should tell them the recording ended because the camera was lost, and that what was recorded until then is kept.

In MainWindow::deviceRemoved, for a current camera that is not a net camera, the code calls hub->stopVideo() and cam->stopRecord() and returns. Nothing is shown to the user. The existing error box only covers save and recording failures. I need the path of the running recording before stopping, because after stopRecord the UVC camera marks its stop as asked and would report no path. So I read it first, and only when hub->isVideoState() is true. BaseCamera gets a virtual recordingPath that defaults to empty, and UVCCamera overrides it to answer only while its recorder is actually recording.

The message goes through a new reporter in the snapshot-files code. It reuses the same non-modal "Error" box and runs on the GUI thread. If the path is empty (no recording, or the recorder already stopped) nothing is shown. A test should unplug a recording simulated camera and expect one box naming the file. It should also unplug an idle camera and expect no box.